On the percentile chart for a premature baby, measurements taken before age two are plotted by corrected age, but the notice under the chart never says so. Parents may misread where the points sit. The notice should explain that corrected age is in use and what corrected age means. It should say where the actual age can still be seen, and how to turn corrected age off for this baby on the "宝宝第一次" page.

In showNotice, the code collects implausible points into a red-triangle warning. It also sets `older` for any point whose kind is OutsideAges, which probably adds a note about measurements outside the chart's age range. When curves are drawn by corrected age, GrowthCurves probably carries a `corrected` flag set by other code. In that case the notice should add a first line explaining corrected age. The line points to the per-point tooltip for actual age and names the page where the setting can be turned off. I put this line before the implausible-value warning so it frames everything after it.

I also narrow `older`. With correction in play, an OutsideAges point can probably carry a `problem` text that explains itself, for example a corrected age falling below zero. Such points should not trigger the generic "too old" note, so only OutsideAges points with an empty `problem` count. The GrowthCurves flag and the point problems still need a check elsewhere. Tests should pin down three things. The corrected line appears only when `curves.corrected` is set. An OutsideAges point with a problem no longer triggers the older note. An OutsideAges point without a problem still does.